The Apple component's state and the driver installer's progress steps are passed around as bare strings ("running", "missing", "download", "verify" and so on). Any misspelling compiles cleanly and quietly goes wrong. An unknown step falls through to the service stage. A KELVANE_TEST_APPLE value that names no state, such as "Builtin", replaces the measured state with nonsense. Setup's state query, its cache and the installer's progress callback should carry typed values instead. A test variable that names no state should leave the measurement standing. The page should still read the same state names.

Today the measured state comes back from ops_.state() as an AppleState. Setup::appleState() immediately turns it into text with appleStateText and caches that std::string, where an empty string means "not measured". KELVANE_TEST_APPLE overwrites it with any non-empty text at all. The install callback hands over a string_view step, and the file's local appleStage maps it to a JobStage by string comparison. Anything unrecognised becomes appleService. So the types are already present at the source and are only being thrown away. The sensible fix is to keep them the whole way: appleState() returns AppleState, the cache becomes std::optional<AppleState>, and clearing it after the job becomes reset(). A new DriverStep enum replaces the step strings in DriverProgress.

For the test variable I want a parser, appleStateNamed, that returns nothing for any text that is not one of appleStateText's names. The override then applies only when a real state is named, and an empty or unset variable simply gives nothing. appleStage becomes a switch over DriverStep, so the compiler can flag a missing case. I still keep a final return after the switch for values outside the enum. appleStateReady should take the enum too. The page still needs the text, so whatever builds the state document probably has to call appleStateText now; that needs a look. The Windows installer has to emit DriverStep values, and every other caller of appleState or appleStateReady has to be updated.

The existing tests switch to comparing enum values. The Windows step test should record (step, percent, bytes) tuples rather than formatted strings. New tests should pin down that an unknown name like "Builtin" leaves the measured missing state in place. They should also check that every state round-trips through appleStateText and appleStateNamed, and that the empty string names no state.